The two tests in the TwoHostsOnADatabaseServer group each carry about twenty identical lines of setup. Each one skips outside the first round. Each creates the station and console hosts and starts a PostgreSQL server inside the station. Each hides that server's folder from the console, opens a map session for the console, and adds router7, flags it and selects it. Any change to this scenario has to be made twice, and a new test in the group would copy it a third time. I want the scenario defined once and shared by both tests, with the same skips and checks as today.

Right now both AConsoleSharingNoFilesWorksOverTheNetwork and APartitionedConsoleFailsInTimeAndRecovers are plain TEST cases. Each begins by skipping when kt::onPostgres() is true and calls kt::TwoHosts::create("station", "console"). It skips if the hosts are not separate and skips if kt::PostgresServer::unavailable() gives a reason. It then starts the server with Options whose address and host are the station, and asserts the server is non-null. After that it hides server->folder() from the console, builds a kt::TestDatabase, and uses ovw to start the console's session, open the map, add router7 with --no-trap, set isKestaraDevice to true and select it. Apart from where the hide happens, the two sequences are the same.

The fix is a gtest fixture named after the existing suite, with that sequence in SetUp and both tests turned into TEST_F. Using the suite name keeps the full test names, so filters and reports don't change. A free helper function returning a struct would also remove the duplication. But GTEST_SKIP and ASSERT_* only return from the function that calls them. In a helper, a skip or failed assert would return to the test, which would then have to check for it. In SetUp, gtest already skips or fails the test body when a skip or fatal failure happens there, which is what we need.

The fixture has to keep everything alive for the whole test in members: hosts_, server_, db_ (held in a unique_ptr, since TestDatabase is built from the server after SetUp has run partway) and router7_. Members are destroyed in reverse order of declaration. If I declare hosts_, server_, db_ in that order, the database is torn down before the server and the server before the hosts. That matches the old local-variable order, so teardown sequencing should stay the same. I still need to check that PostgresServer's destructor really relies on its host pointer staying valid. I'll add small accessors, station(), console() and session(), where session is the console's host name plus ":0".

One difference is worth noting. The first test used to hide the folder after starting the server, inside its body, right before computing the socket path. Moving the hide into SetUp happens at the same point in the sequence, before any ovw call. So the two socket checks, test -S on the station passing and test -e on the console failing, still check a state that already exists when the body runs.

In the test bodies I'll bind local references, such as station, console, db and session, from the accessors. That way the rest of each body, including the env with OV_SERVER_NAME and the quenby process, doesn't need rewording. Only hosts->setLink becomes hosts_->setLink, and server->folder() and server->port() become server_->folder() and server_->port(). The first test no longer builds router7 as a local. I should check whether its remaining body still mentions router7 anywhere, and if it does, point it at router7_. The shared `why` string also moves into SetUp.

No new assertions are needed. The tests themselves pin down the behaviour, and the refactor should leave them passing and skipping under exactly the same conditions. The things to check by hand are these: both tests still report as skipped on the Postgres round and on a single machine, and a failure to start the server still surfaces `why` in the assertion message.